Operators can only make a learned MAC entry static by retyping it as a new add. They want to pick learned rows in the table and pin them on the interface shown. The result should be a page like the batch-add page, with the same audit trail and per-line outcomes.

Today the batch header only declares batch_parse and mac_batch_add. The real work sits in run_batch, which is hidden in an anonymous namespace. It sends one command per entry in a single configuration run, audits every entry as "add", and stores per-line rows, counts and batch.state "ran". Showing that answer lives in the add page's serve_post. It tries web_mac_static_batch.cs, and if rendering fails after a run that reached the switch, it sends the user to "error_batch_unshown" rather than a bare error page. A pin feature needs the same run and the same page. So I'm making the runner public as mac_batch_run with an action argument, "add" or "pin", and storing batch.action so the template can word things right. I'm also moving the display fallback into mac_batch_answer, which takes the return_to page as an argument.

The other option is a second runner just for pin. I'm not doing that because the run, audit and row storage would drift apart from add. mac_batch_add keeps passing "add", so its behaviour stays the same. The new mac_pin builds its own lines from the vouched selections and then calls the shared runner. Tests should check three things. Pin audit records carry "pin". batch.action is set only on a run. A failed render after a run still redirects to error_batch_unshown with the right return page.